Searching card blocks for the JPEG signature takes a noticeable share of a scan, and on processors that support AVX2 the byte search still uses only the 16-byte SSE2 path. The search should use the wider path when the running processor has it, so that one x86-64 build benefits everywhere. The existing SSE2 and portable searches must stay correct. Each variant needs to be checked directly, not just whichever one the machine happens to pick, because a fault in an unselected path would otherwise go unnoticed.

Today `ExpectPlainAnswers` compares only `FindBytes` and `FindBytesPortable` against `PlainSearch`. The failure message tells the two apart with a ternary on `search == &FindBytes`. The placement test covers buffers of 0 to 80 bytes, at each of 16 starting offsets, in a haystack of 128 + 16 bytes. That range was sized to reach the ends of the 32-byte and 16-byte turns in the SSE2 loop, and the bytes just after them.

I'm splitting the vector code into `FindBytesSse2` and a new `FindBytesAvx2`, and `FindBytes` will probably choose between them at run time. That means calling `FindBytes` on one machine exercises only one of them, so the test has to call each by name. I'll list all four searches with a printable name as pairs and loop over them with a structured binding. A ternary can't name four searches sensibly, and the name makes a failure point to the right path. This needs `<utility>`. `FindBytesAvx2` presumably has to give the plain answer on a processor without AVX2 too, probably by falling back, otherwise this test can't run there. That still needs checking when I write it.

The AVX2 loop should take 64 places per turn, so the tested lengths must pass the end of a 64-byte turn as well as the 32- and 16-byte tails after it. I'll raise the lengths to 144 and the haystack to 144 + 16, so that every start offset below 16 still fits. The comment should then name the 64-, 32- and 16-byte turns. The prefetch can point past the end of the haystack, but it is only a hint and reads nothing there. Any wrong result there would come from the comparison logic, and testing every length and offset pins that down.